Tests currently reach into the processor's private members through a friend helper struct just to set up a print or swap engines. The processor is being split into a session and a player. Tests should drive those parts through their public interfaces, so the tests stop depending on processor internals.

Right now the loop seam test takes `*hosted->processor` and calls `ProcessorTestAccess::addPrint`. That helper pokes at `generation.restorePrint` and `rearrangeAndPublish` on the processor directly. The friend struct couples every test to private fields. Once the processor is split into a session that owns settings and prints, plus a player that owns the engines, those fields move and the access struct stops making sense. I'll remove it and give `HostedProcessor` `session()` and `player()` accessors. Tests then call `restorePrint` and the setters on the session.

In this file the change is small. `p` becomes `hosted->session()`, and `addPrint` becomes `p.restorePrint (drawn->print)`. The calls to `setConsole`, `setSpeedMode`, `setDrums`, `setMixerChannel` and `isHalfTime` must all exist on the session; I still need to confirm that. The half-time check after restoring the print is the key assertion. It only holds if `restorePrint` rearranges and publishes the loop the same way `addPrint` did.